When the WAV output path is a FIFO that no reader has opened, opening it for writing blocks, and a conversion that has been asked to stop cannot be interrupted there. It keeps hanging even though stopping already works for writes that wait on a pipe or FIFO. The open should also give up once the stop flag is raised. That flag may be raised by a signal or by other means, and both should work.

Today open_output_wav_with_stop takes a stop flag but only hands it to the frame and header writes. The file itself is opened with plain platform::open_file(path, "wb"). On a FIFO without a reader, that open blocks in the system call, and nothing looks at the flag. The header comment already talks only about writes cut short, so the open is the gap.

I want the open to see the flag too. I will open through platform::open_file_for_writing(path, "wb", stop, stop_by). The caller says through a platform::StopBy value how the flag gets raised, because a signal-raised flag can rely on EINTR and another kind cannot. That forces a new parameter on open_output_wav_with_stop, its declaration, and its callers, and those callers still need a look. The header now includes platform/platform.h for the type. Plain open_output_wav passes nullptr with StopBy::SIGNAL, so it behaves as before. On Windows the platform side just ignores the flag and opens as usual. The Unix side probably leaves the file non-blocking and writes in slices of STOP_LOOK_MS, so that is worth checking. The failed open already releases the block and returns STATUS_FILE_ERROR. A test should open a FIFO with no reader, raise the flag both ways, and expect STATUS_FILE_ERROR instead of a hang. It should also confirm that a regular file still opens and writes normally.